Saving a sample as WAV today takes a detour: the sample's bytes are first written out to a scratch file beside the swap files, then read back in and the scratch file deleted. That is needless disk traffic, and it can leave a stray scratch file behind. Saving as WAV should read the sample's bytes from the swap file straight into memory and write the WAV from them.

Right now save_as_wav calls extract_sample_data with the scratch path. That opens the swap file, skips the lengths of samples 1 through k−1 with copy_exactly into nullptr, and copies sample k into a pending file that replaces the target. save_as_wav then reads the scratch file back through an ifstream, removes it, and compares the size against samples[k].length. I want to read the bytes straight from the swap file. The opening and skipping part is the piece worth sharing, so I move it into a helper in an anonymous namespace that returns the positioned FILE*, or nullptr after closing on failure. extract_sample_data keeps its pending-file behaviour on top of that helper. A new read_sample_bytes resizes the vector to samples[k].length and calls read_exactly.

The header needs <vector> and a declaration. save_as_wav loses its scratch handling, and the <fstream> and <iterator> includes it no longer needs. Since read_exactly fails on a short read, the explicit length check goes. SAMPLE_SCRATCH_FILE may have other users; I still need to check. Tests should cover an invalid k, a truncated swap file giving false, a zero-length sample, and matching bytes for a middle sample.